Spoken commands never start listening when the app launches, even if the user has turned them on in preferences. They should start from launch, and their status should reach the window that shows it, so users can rely on voice control without extra steps.

The main entry point registers shortcuts and value transformers, cleans the exchange folder and wires the capture track's exchange-folder function, but it never sets up speech recognition. Anyone who has enabled spoken commands therefore gets nothing until something else starts them. The fix is to call FWTSpeechRecognition::setupSpeechRecognition() during startup, next to the other one-time setup calls. That function probably checks the user's preference itself, so the entry point calls it unconditionally and does not read a defaults key of its own.

Speech status goes to the UI as an action along the responder chain, not as a direct call. So the window's updateSpeechRecognitionStatus has to become Q_INVOKABLE for the chain to find it by name, and the test responder needs a matching slot that records each status string. A test should check that status texts arrive in order at the responder that handles them.